Copying a ledger, whether from a file to a server or the other way, carries over users, records and the next record id, but it ignores the tables that newer versions of the program add alongside them, such as saved-request keys and the identities of imported rows. A copy therefore loses them. Duplicate protection then stops working on the new ledger, and the before-and-after check cannot see the loss. Copying should bring every such table across and count it in the comparison. An old ledger that lacks these tables should still copy cleanly and compare equal to its copy.

Today the copy routine checks that the target is empty. It then streams Users_Table and the records through BatchInsert, sets the next record id, and summarizes both sides to compare them. SummarizeLedger hashes only the core tables. The later tables, Save_Keys and Row_Identities, are described in the extension registry along with their column lists and order. They are neither copied nor hashed, so dropping them goes unnoticed. I want the copy and the checksum to cover whatever the registry lists, so that a table registered later is handled without anyone touching this file.

For the copy, I first create the extension tables on the target, because the target may be a fresh ledger that has never had them. Then, for each extension present on the source, I select its columns in its declared order and batch-insert them. I read every field with FieldBytes and pass it as text. Both engines coerce text into an integer or bigint column, so I don't need per-column type handling. BatchInsert currently takes a const char* head and an initializer_list row. The extension's head is built at runtime and the row length varies, so I am changing it to accept a QByteArray head and a QList row. The initializer_list overload stays and forwards to the list one, which leaves existing callers unchanged. I derive the column count by counting commas in the columns string. That works because the registered column lists are plain comma-separated names. A future entry containing an expression with commas would break this count, and that is worth keeping in mind.

For the summary, I mix the table name into the hash for every registered extension whether or not the table exists. I then hash rows only when HasExtensionTable says the table is present, so a missing table reads as empty, the same way the program treats it. This is what lets an old ledger without the tables compare equal to its copy, which always has them once they are created. I also count the rows into summary.extensionRows, which probably needs a field in LedgerSummary and a look at how isEmpty treats it. A target holding only extension rows should probably still count as non-empty.

Ordering by the declared key makes the hash independent of insertion order on either engine. The server tables use collate "C" so that text ordering matches SQLite's byte ordering. Without that, the two sides would hash identical rows in different orders.

Tests should cover several cases. Copying a ledger that has save keys and row identities should reproduce them exactly on the other engine, and the checksums should match. Copying an old ledger lacking both tables should succeed and compare equal. Deleting one extension row from a copy should change the checksum. Integer columns such as Saved_At and Record_ID should come back with the correct values after the round trip through text.